When charges are given back, destroying an object does not return exactly the charge it took against the swap file's capacity. The allocated total and the bytes-ever-allocated figure drift from the real count of live objects. Each destroyed object should give back exactly its own charge, so programs that create and destroy objects indefinitely keep accurate accounting.

Today `GiveBackCharge(file, bytes)` credits `file.ZoneSize(bytes)`, clamping `allocatedTotal` at 0. Its comment reads `bytes` as the object's size, but what reaches it is probably the block size with the record header included: the swap-file test builds 1008-byte objects and bounds the total with `ZoneSize(1008 + 16)`. Objects are charged by their requested size, so the credit goes through `ZoneSize` of a larger number than the charge did, and the two can disagree. The swap-file test papers over this by checking only `EXPECT_LE`. The handles test pins `bytesEverAllocated` at 300 charges, even though one note has been destroyed by then.

I am keeping the block size as the argument, because that is what the destroy path knows. I will rename it `blockBytes` and strip `kRecordHeaderBytes` before `ZoneSize`. This does the conversion in one place instead of in every caller. The pool can still hand out a bigger block than was asked for, so the clamp at 0 stays. I still need to check that `blockBytes` is never smaller than the header, since the subtraction would wrap. I also need to confirm that the handle destroy path reaches this helper with the block size. The tests should then pin exact values: `AllocatedTotal` equal to `alive.size() * ZoneSize(1008)`, and `bytesEverAllocated` equal to 299 charges with the destroyed note's charge given back.